Importing a track list into a label's list, from a list file or from a music folder, is rough in two ways. When the source cannot be opened or holds nothing usable, the user gets one generic "could not read" message under the program's name. It does not say which file or folder failed, or whether the problem was opening it or finding no entries. The file and folder choosers also always open in some default place. They should open where the last import came from, or failing that, beside the label file being edited.

Today ListEditPage handles all of this itself. ImportListFile calls ChooseOpenFile with an empty initial path. ImportAudioFolder calls ChooseFolder with only a title. Both then pass an optional vector of entries to Import. When the vector is missing or empty, Import shows "ﾘｽﾄﾃﾞｰﾀを読み込めませんでした。" with the caption "Quillora". The readers return only an optional, so "could not open" and "opened but found nothing" arrive looking the same, and the path never reaches the message.

I want the readers to report a status, either CannotOpen or NoEntries, alongside the entries. I also want the whole import flow moved out of the page into a listlayer import helper that takes the workspace and an owner widget. That helper chooses the source, reads it, warns, asks before replacing, applies the entries and shows the overflow notice. The page then only redraws through ShowImported and emits changed. I prefer this to patching Import in place because the page should not need to know about the reader headers, the format filter string or the last-used directory. Both messages go out under the "警告" caption, and the path is quoted in them: "\"%1\" を開けません。" for a source that cannot be opened, and "\"%1\" にﾘｽﾄﾃﾞｰﾀがありません。" for one with no entries. The interaction interface's ChooseFolder gains an initial-folder argument, and ScriptedInteraction records it in folderStarts.

For the starting place, I remember the last chosen path even when the import then fails. A folder pick records its parent, so picking music/album means the next chooser opens in music. A file pick records the file's directory. With nothing remembered yet, the chooser opens in the directory of doc.currentFileName. A cancelled chooser changes nothing and shows no message.

The tests should pin down the following. A missing .cue file and an empty folder each produce exactly one warning naming the path, under the 警告 caption, and the Apply button stays disabled. Cancelling the folder chooser adds no message. A second test checks the sequence: the first file chooser and the first folder chooser both start in the label's directory, and after picking music/album the next file chooser starts in music.